When klor-fx runs an anti-aliased effect, each runner keeps extra full-size buffers. One holds the effect's wet output and another holds a copy of the input delayed to line up with the output. These are allocated even when nothing reads them. A quiet run (-q without a picture) never reads the input back, and at mix 1 with every channel shaped the dry side is never used. Wide streams then pay memory and copying for nothing. Runs that don't need the input back should skip that cost, and they must produce bit-identical samples, in place or not.

Right now processAntialiased has the path write its output into wet_ and the delayed input into delayedIn_. Both are grown to frames × channels. mixBlock then combines them into out. This is why wet_ exists at all for the anti-aliased path. The dry copy is kept no matter whether stream() will hand it back through AlignedFrames::in or the mix will read it. I want the effect to write straight into out and have mixBlock read out as its wet side. A chunk of in is read whole before the same frames of out are written, so in and out may still be one buffer. That drops wet_ for this path, and wet_ stays only for the plain runner below mix 1.

For the delayed input I'm adding RunnerSettings::alignedInput, true by default so current callers keep AlignedFrames::in. When it is false, AlignedFrames::in comes back null. The runner then skips the delayed copy only when nothing needs it. That means mix at or above 1, checked as !(mix >= 1) so NaN still counts as needing it, and the mask covering every channel of the stream. The path copies unselected channels from the delayed input, so a partial mask still needs the copy. makeRunner computes shapesEveryChannel_ from the mask and channel count, capped at 16 bits. Because mix can change between calls, the delay has to keep being fed even when no copy is taken. Passing null to AntialiasPath::process does that, so a later mix of 0.5 or 0 still gets a correct dry side. That behaviour of process still needs confirming. The mix-0 memcpy reads delayedIn_, so it relies on mix 0 always counting as delayed, which the condition gives.

A plain runner hands back its own in pointer. A caller reading it must keep in and out apart, so I'm exposing handsBackInput() for pump() to decide whether it can run in place. That also lets OutputSpan take a raw pointer. The tests should pin three things. Results in place must match separate buffers at 2x and 4x, with mix 1 and 0.5 with gain. A runner without alignedInput must match one with it bit for bit across a mix sequence of 1, 0.5 and 0, and also with a partial mask. The plain runner's in must be non-null only when aligned input is asked for.